Loading a BMP currently holds two copies of the picture at once. The reader pulls the whole pixel block into a temporary buffer sized from the file's own stated data size, then copies rows into the image. Peak memory is therefore roughly the file's data plus the decoded image, and only the image is covered by the picture budget. A large or oddly declared file can cost far more than the picture it yields. Loading should need no more than the image itself plus a small working amount. The decoded pixels must not change for any image orientation, row padding, or palette type.

Right now `ReadPixelData` calls `CheckPixelData` and allocates a buffer of `dataSize` bytes. That size is `h.imageSize` when it is non-zero and the padded row total otherwise. The function reads the whole block into that buffer. `Read24` and `Read8` then allocate the image and copy or translate row by row, using `SourceRow` to pick the file row for each image row. The only case that avoids the extra buffer is 24-bit, bottom-up, with no row padding, which reads directly into `image.pixels`. The check does confirm the file really holds `dataSize` bytes past `dataOffset`. That protects against a short file, but a long file with a large stated image size still gets a buffer of that full size, and it sits alongside the image.

The image allocation is meant to be bounded by the picture budget that `ImageExtra::Allocate` will now enforce. The clean fix is to make the image the only large allocation. I will stream the pixel rows straight into it, one file row at a time. For 24-bit, each file row lands directly in its image row. The up to three bytes of padding go into a small local array and are discarded. For 8-bit, I need one row of indices, `padded` bytes, to look up the palette. That scratch row is at most a few bytes wider than an image row, so it never rivals the image.

I am not keeping the whole-block read with a cap, because any cap still doubles the peak. Reading the whole block into the image and reshuffling in place also doesn't fit. The image stride and the file's padded rows differ, 8-bit pixels expand through the palette, and top-down files would need reversing. Streaming handles all of these uniformly.

The file-validation step stays, but it becomes a yes/no check that also seeks to `dataOffset`. It must still run before `Allocate`, so a file that cannot hold the stated rows is refused before anything is reserved. I am folding `SourceRow` into a helper that returns the destination row pointer for file row `r`. The mapping is its own inverse: height−1−r for top-down files, r otherwise. So the image ends up with exactly the same row order as before. The in-place fast path for 24-bit stays as it is. In `Read8` the palette and grey detection come first, then the seek to the pixel data. That ordering matters, because reading the palette moves the file position.

There are a few edge cases to watch. When `padded == rowBytes` but the file is top-down, the padding read asks for zero bytes. I still need to check that `file.Read` treats a zero-length read as success. Any truncated read mid-image must return false, not leave a half-filled success. A stated `imageSize` larger than the rows is still accepted, and now the surplus is simply never read. The `rowBytes > INT_MAX` guard stays ahead of the other checks in `Read24`. The scratch allocation in `Read8` uses nothrow and fails cleanly.

Tests should cover several cases. Bottom-up and top-down 24-bit files with widths that need 1, 2 and 3 padding bytes must produce the same rows as before. 8-bit grey and coloured palettes must decode through the per-row indices. A file that stops partway through the rows must fail. A file whose header claims more data than it holds must fail before allocating. A file with a generous `imageSize` but valid rows must load. Existing BMP tests that build files through the shared test helpers should keep passing unchanged.